The code layout in the table sources is inconsistent and cramped. Short `if` statements sometimes put their body on the same line as the condition and sometimes on the next. Declarations and signatures are wrapped at a narrow width even when they would read better on one line. This shows up in the blob helpers, the editing routines, the filter code and the class header. I want one consistent style: every `if` body on its own line, and signatures, type aliases and boolean returns kept on a single line under a wider limit. Behaviour must not change at all. The point is to make diffs and reviews easier.

Today the blob helpers are formatted in two conflicting ways. `InAnIndex`, `ReadBlobInto`, `StoredBlobValue` and `SetStoredBlobValue` write guards like `if (!blob) return false;` on one line. A few statements further on, a guard such as the `IsBlobField`/`InAnIndex` check puts its `return false;` on the next line. Meanwhile `IsBlobField` splits its `&&` chain across two lines, and the `SetStoredBlobValue` definition wraps its last parameter. The same pattern runs through the editing code (`StartInsert`, `Edit`, `Post`, `RunWithErrorEvent`), the filter code (`RecordPasses`, `ScanByIntegerKey`, `FilterScanFields`) and the header. The cause is simply a narrow line width with short `if`s allowed on one line. I'm not touching any logic.

I'll make two choices. First, `if` bodies always go on their own line, which makes guards uniform and easy to set breakpoints on. Second, the line limit goes up so that signatures like `SetStoredBlobValue(int fieldIndex, const TTomeTable& source, int sourceField, std::string stored)`, `Lookup`, the `TDataSetErrorEvent` alias and the `IsBlobField` return fit on one line. I'd rather apply this with the project's formatter settings than by hand, so that it stays enforced. I'll check how formatting is configured and invoked. Reformatting by hand would drift again.

The edge cases are statements that are still too long under the wider limit. The `FieldCompressed` comparison in `SetStoredBlobValue` keeps its continuation line. `CompareKeyWithEntry` and `BoundSearch` stay wrapped, just at a different break point. The long event list in the header reflows rather than collapsing. Comments stay as they are. I'll make sure the declaration in the header and the definition of `SetStoredBlobValue` end up with identical parameter lists, since both get reflowed. The reformat covers the header, the editing source, the filter source and this blob source together, and probably other files too.

There is nothing behavioural to test. The existing tests should pass untouched, and I'll run them to confirm. What's worth pinning down is the format itself: a format check in the build or CI would fail if a one-line `if` or an over-narrow wrap comes back. I'll also skim the result for any token change beyond whitespace and line breaks.